Showing a parsed log's events in the table is slow for big logs. Today every event is inserted and posted one at a time, and then the table is closed and reopened. I want the table filled much faster. The records, their texts, the view through an index and the work file must come out exactly as posting and reopening gives them today. Indexes, orders and filter settings must stay as they are.

Today showEventsInTable empties the data set, then inserts and posts each event in log order, setting the text fields by name and the game as an integer. PARSE has always posted each event before the one posted last. Then it calls closeAndReopen, which writes the work file and renumbers the records so that record 0 is the log's last event. Every post pays per-record bookkeeping and a name lookup per field. I plan to have the table build its records in bulk through a fill callback, in the order reopening would leave them. So record r maps to event count - 1 - r.

Texts should be passed by their id in the events' pool, so the table can pool each text once per field. I also want the field numbers looked up once. eventsOfTable already does that lookup, so both can share a helper. Because the work file may be written on a second thread that also calls the callback, the callback must only read. I also need to update the header comment.

A test should post events the old way and fill a second table the new way, then compare the two. It should cover the work-file bytes, records by id, the text id count and the indexed view order. It should use awkward bytes in the texts, null fields, and more records than one block holds.